In the as-built table, fitted resistors that came from the first designed set show single-precision noise instead of their part value. An E96 1.82k, for example, shows as something like 1.8199998k. Re-confirming such a cell without editing it also rewrites the stored value. Cells should show the part's own decimal, and an untouched cell should keep exactly the value the analysis holds.

The model's data() writes each fitted cell with notation::WriteBuilderValue on the raw double. The first set's parts are held as the series' values, and E96 values are in single precision, so 1820 is held as 1819.9998 and the cell writes all those digits. I will have data() call design::FittedText with analysis_->FirstSeries. When the value is exactly the series' nearest value, FittedText writes the series' decimal. Anything else it writes as is: a typed 1641 or 1819.9 keeps its digits, and a null series, zero or a non-finite value falls back to plain Value.

Prettier text brings its own problem. setData would parse "1.82k" back into exact 1820 and silently replace the designed part. So when the submitted text equals what data() shows for EditRole, setData returns true without reading the cell. The best-change search and its message need the same care. The test should pin down the E96 and E24 cases, off-series values, and the null series.